Some of our test code builds field descriptors with positional brace lists that fill only the first one or two members, so it depends on member order and probably trips compiler warnings. The test suite should build cleanly and stay correct if the field-info struct changes.

Right now the `Campos` helper builds each `InfoCampo` as `{Q(n), t}`. The `ContarRegistros` test pushes `{"T"}` into `r.campos`. Both rely on aggregate initialization in declaration order, filling the name (and, in `Campos`, the type) and leaving the rest implicit. That is fragile. If `InfoCampo` gets more members or they are reordered, these lines either stop compiling, quietly set the wrong field, or probably draw missing-initializer warnings. I'd rather set `nombre` and `tipo` by name on a default-constructed object. Designated initializers would need C++20 and still depend on declaration order. A constructor would mean touching the production type just for tests.

One thing to check: `InfoCampo c;` default-initializes, while a brace list value-initializes the members it leaves out. I need to confirm that every other member of `InfoCampo` is a class type or has a default member initializer, so nothing is left indeterminate. The tests' behaviour should not change, so the existing cases passing is enough. The goal is a warning-free build. In the same spirit, I'll brace the `EXPECT_EQ` under the `if` in the sentences test so the macro's expansion can't look like an ambiguous else.